Four codec implementations each carry their own private copy of the same output-preparation helper, and the copies have already drifted: some take an int count, one takes a 64-bit count. I want one shared version that every codec uses, so fixes and limit checks stay consistent.

Today the iLBC, delta, LPC-10 and GSM codecs each define a local PrepareOutput. Each one clears the buffer unless appending, computes the needed length in 64 bits, throws MemoryException above GrowableBuffer<T>::kMaxCapacity, reserves, and returns the write position. The only difference is the type of extra. The delta codec needs int64_t because its bit-derived sizes can exceed an int. I plan to put a single template, PrepareCodecOutput, in the shared SoundCodec header with an int64_t extra. That covers every caller without narrowing, and the header will need base/Exception.h. The NoFrame helpers stay local, since only some codecs use them.

While unifying, I also want a negative extra to throw MemoryException. Otherwise needed could drop below the current length, and the returned pointer would sit past what was reserved. A test should check four things: clearing versus keeping contents depending on append, the returned pointer sitting at the old length, a throw when the total exceeds kMaxCapacity, and a throw for a negative extra.